When a unit's burn-in record file is damaged (cut short, a closing line lost, a stray or half-written line, or a second body after the root), the cycle and final-position merges cannot treat it as a whole file. Results for the rest of the run are lost, or whatever the old file held is at risk. Instead, the merge should keep everything that can still be read and add the new values. It should keep the damaged file unchanged next to it under its own numbered name and log that it did so. A file nested absurdly deep should be left alone.

The record merges, BurnInRecord::mergeCycle and mergeFinal, read the unit's XML file, find or create the cycle node or root values, and write the file back. The tests pin the whole-file cases, and NothingIsRecordedWithoutAReadableFile pins the failure returns. What the merge does with text that doesn't parse cleanly probably amounts to giving up or starting over. I still need to check that path. Either way a burn-in run that spans many cycles loses data because one write was torn.

I want the merge to read as far as the damage allows and rebuild a whole document from that. Four shapes need handling. A file cut short inside a cycle gets its open elements closed. A lost closing line leaves the next cycle nested inside the previous one. I keep that nesting as it was read rather than guessing, and the cycle merge has to find Cycle2 there, not add a second one at the top. A second top-level body after the root has its elements folded into the root. A stray line such as a half-written open tag is dropped, so a later Cycle3 survives and the new Cycle2 is appended after it. New values go in front of what a node already holds, the same order the whole-file merge uses. So the merged Cycle2 of the truncated case lists HomePos before the existing EQC.

I considered simply refusing to write to a damaged file, but that throws away every remaining cycle of the run. Overwriting it with the salvaged text alone would destroy the evidence of what went wrong. So before rewriting, the old bytes are copied unchanged beside the file as name.damaged-N, taking the first free number, so a second damage event in the same run becomes .damaged-2 and never replaces .damaged-1. The log line names the record path and the kept file's name: "Burn-in record %1 is damaged: what could be read is kept, the old file is A123.xml.damaged-1". Once rewritten the file is whole. The next merge must neither copy it again nor log again, and only the record and one kept copy should remain in the burn folder.

Nesting depth is a limit I have to respect. A file with a hundred thousand nested elements should not be salvaged at all. Both merges return false, the file stays byte for byte, and no copy is made. Treating that as unreadable matches the existing behaviour for files that can't be read.

The values test drops its numberList expectation. That probably follows from how cycle values are now written elsewhere, since the run tests match numbers with a pattern, and I need to confirm it lines up. The tests need QDir to list the burn folder and LogCapture to check the message.

The tests should pin, for each damage shape, the exact rewritten text, the kept copy's bytes, and the log line. They should show that a second merge leaves the file unchanged and the folder holding exactly two files. Separately, two damage events, one hit by mergeCycle and one by mergeFinal, must yield .damaged-1 and .damaged-2 with the right contents. mergeFinal must put FinalTubePosition first under the root and close the empty Cycle2. The deep file must give false from both merges with nothing touched.